The qacsemaf command-line tool prints all of its text in Spanish, and none of it can be translated. The password prompt used when adding a user or changing a password is an example: its prompts and its error messages are fixed Spanish strings. These messages should go into the same translation catalogue as the rest of the command-line text, so that operators who do not read Spanish see them in their own language.

Right now PasswordPrompt::read writes "Contraseña de %1: " and "Repita la contraseña: " to stderr, but only when stdin is a terminal. It returns plain QStringLiteral error texts for three cases: nothing arrives on stdin, the password is empty, and the two entries differ. The prompt and the empty-password message both fill in the user name with arg. None of these strings are marked for translation, so lupdate never picks them up. The other commands are moving to a shared translation helper in tools/CommandLine.h, and this file should use the same one. I will mark each literal with QT_TRANSLATE_NOOP under the "qacsemaf" context and look it up at runtime with cliText. I keep the Spanish wording as the source text so that existing output does not change when no translation is loaded. I apply arg after the lookup, so translated strings still have to keep the %1 placeholder.

The control flow stays the same: prompt only when stdin is a terminal, confirm only on a terminal, and readLine for both. Besides adding the include, nothing else in this file needs to change. A test should pin down the returned messages in the non-terminal case, which are an empty or missing password and the user name filled into the empty-password text. It should also check that the Spanish text comes back unchanged when no catalogue is installed.